The image-writing sources still mark their file-local helpers and constants with C-style `static`. This is out of step with the C++ style the rest of the writer is moving to, where internal linkage is expressed with an unnamed namespace. In the JPEG, GIF and PNG readers, the helpers also carry a `pdw_` prefix that makes them look like public API. Private helpers should be plainly file-local, named as private, and left unchanged in behaviour. This keeps the boundary between the public `pdw_*` entry points and the internals easy to see.

In this file the helpers `free_image_entry`, `open_image_checked` and `write_prepared` are declared `static`. They sit between the public functions `pdw_open_image`, `pdw_close_image` and `pdw_load_image`, which have external linkage. The sibling image readers follow the same pattern with file-scope `static const` tables. The JPEG reader also has `static` functions named like `pdw_be16` and `pdw_jpeg_find_soi`, and the GIF reader has ones like `pdw_gif_read`. Those prefixes suggest exported API even though the functions are private.

I wrap each run of private helpers in an unnamed namespace and drop the `static`. The public functions stay outside the namespace. Because the helpers are interleaved with them, this file gets two separate namespace blocks: one around the first two helpers, ending before `pdw_open_image`, and another around `write_prepared`, ending before `pdw_load_image`. I could instead move every helper to the top of the file under one namespace. That would reorder code for no gain and make the history harder to follow.

Linkage and behaviour are unchanged, because names in an unnamed namespace already have internal linkage. In the readers I also rename the helpers: `pdw_be16` becomes `jpeg_be16` and `pdw_read_gif_sub_block` becomes `read_gif_sub_block`, and I update every call site to match. Constants like `kSoiScanLimit` keep their names. The `#define` values are unaffected by namespaces, so they stay as they are.

One thing I still need to check is that no other translation unit declares these helpers `extern`, and that no header declares a `pdw_` name I am about to rename. A plain rebuild should catch any mismatch. The existing image tests should pass unchanged. No new test is needed beyond confirming that opening, loading and closing JPEG, GIF and PNG images still produce identical output.